When a zoom is armed from the menu or the keyboard, the map draws the zoom rectangle with its top-left corner at the last pointer position, but as soon as the mouse moves the rectangle jumps so that it is centred on the pointer. The area shown therefore depends on how the zoom was armed, which is confusing. A click should always zoom exactly the area that is drawn, and that area should be centred on the pointer however the zoom was armed. Any armed zoom factor should zoom on click, not only certain values.

Right now the armed zoom is just an integer, ZoomFactor, with 0 meaning "not armed". Form_MouseMove sets PointerX and PointerY to the raw pointer position. When a factor is set, it then moves them back by half the zoom width and height, and draws the rectangle from there. ArmZoom does its own version of the same sums, but it draws the rectangle at whatever PointerX and PointerY hold. After an ordinary move with no zoom armed, that is the raw pointer, so the rectangle appears with its corner at the pointer rather than centred on it. ZoomIn then hands PointerX, PointerY and the factor to mGeometry->Zoom. Before the first move, the drawn area and the intended area disagree. As soon as the mouse moves, the rectangle jumps. Form_Click only zooms when the factor is exactly 5 or 10, so any other value armed from elsewhere would leave the state armed with no way for a click to act on it.

The root problem is that the rectangle's size and position are worked out in two places, and PointerX and PointerY double as "where the pointer is" and "top-left of the zoom area". I want one small object that owns the armed state: the factor, the map's user width and height, and the current area. Arming it takes the factor, the last pointer position and the map size. Following the pointer recentres the area, and zooming applies that same area to the geometry. That way, the rectangle drawn and the region zoomed cannot drift apart. I keep the raw pointer separately in mPointer, updated on every move before the armed check, so arming from the keyboard centres on the genuine last pointer position rather than on a derived corner.

Another option would be to copy the centring sums into ArmZoom. That would fix the symptom but keep the duplication and the overloaded PointerX/PointerY. Since Form_Click, mnuCancelZoom_Click and the label-enabling code ask "is a zoom armed?", and Form_Load and mnuCancelZoom_Click disarm it, an Armed()/Disarm() pair reads better than comparing an int with 0. A ShowZoomArea helper then becomes the single place that pushes the area to the canvas. For now it still writes the area's corner into PointerX and PointerY, in case other code reads them that way; that is probably worth checking.

Form_Click should test Armed() rather than specific factors. ZoomIn no longer takes a factor, and it should bail out when nothing is armed as well as when there is no geometry. After zooming into the geometry the object should probably end up disarmed, replacing the old explicit reset. I need to confirm that ZoomInto does that, or else disarm in Form_Click. Cancelling the zoom and loading the form both disarm.

Edge cases: arming before the mouse has ever moved uses whatever mPointer starts as, probably the origin. The area near the map edges may or may not be clamped, and I should decide that inside the new object rather than here. The header needs the new member, mPointer and ShowZoomArea, and the ZoomIn signature changes, so any other callers need a look.

A test should arm a factor without moving, and check that the rectangle given to the canvas is centred on the last pointer position. It should then click and check that the geometry zooms to exactly that rectangle. It should also move after arming and check that the recentred area is what gets zoomed. Finally it should check that cancelling or reloading leaves nothing armed and labels enabled.